The comments at the ends of the rows in the delete dialog width test are padded with more spaces than the project's formatting style produces, so a formatting check probably flags the file. The file should match the formatter's output without changing any test values.

The `cases` table in the `DeleteDialogSize` width test has three rows with trailing comments. Those comments start four spaces after the longest commented row instead of two. The formatter probably lines up trailing comments in consecutive rows two spaces past the longest one. That means every formatting pass or check touches this block, which adds noise to unrelated work. I could fence the table off from formatting, but that would hide the problem and leave an exception to maintain. Re-padding the three comments to the formatter's column is simpler and leaves nothing special behind.

Only whitespace changes. The strings, the `readOnly` flags, the expected widths and the comment text all stay as they are. The two rows without comments keep their current layout, so the test means exactly what it did before. Nothing else in the project needs to change. The check that matters is the formatter: run over this file afterwards, it should leave the file untouched, and the test should still pass.